Today the launch tree only knows where each task started. Each thread and process keeps the node and CPU of its start record, plus one special placement of a main thread at its first thread creation. A task that is later rebound still looks as if it stayed where it started, whether the launch policy moved it or the program moved itself (numactl, sched_setaffinity). An exec'd image also has no place of its own. The report should show where each task ran last and whether anything outside the policy moved it. Otherwise placement reports quietly give wrong answers.

Right now Thread has node and cpu from its start record and nothing after that. Process has node and cpu plus main_thread_node, main_thread_cpu and main_thread_time for the policy's placement at first thread creation. Every later record carries Node and CPU columns saying where the task was when it wrote it, but the tree builder drops that information. ExecStep keeps comm and cmdline for a started image and no place. So a task rebound mid-life, by the policy or by the program itself, looks unmoved in both the model and the JSON.

I'll give each task an ordered list of later places, a Stay per change, with the time, node, cpu and a by_policy flag. Stays go into a Moves holder that is empty while the task never leaves its start place. A launch can have a million tasks, so anything paid per record instead of per move would be too costly. Nothing goes into the list unless a record's node or cpu differs from the last known place. Moves answers three questions: rebound() says whether any stay was not the policy's work; placed() gives the last policy placement, falling back to the start place; away() gives the last stay the policy did not make. Thread and Process get last_node/last_cpu that fall back to the start fields when the list is empty. ExecStep gets node and cpu, taken from the "child exec start" record, and that record is also observed as a non-policy place. When no image wrote that record, the place is where the call was made. The main-thread placement belongs in the process's Moves as a policy stay. The old main_thread_* fields can stay for now.

One trap is posix_spawn. Its records are written while the caller is bound where the child goes, so they must not count as moves of the caller. The builder needs to recognise them, including when the refusal prefixes come first. NodeRow.cpus should now count placements too, main threads included, so its comment changes. The JSON needs last_node/last_cpu on threads and processes, and node/cpu on exec steps.

Tests should pin down several cases. A task that never moves has no stays, and its last place equals its start place. A sched_setaffinity-style move sets rebound() and away(). A policy placement alone leaves rebound() false. Spawn records leave the caller's moves untouched. An exec reports the node and cpu from the record written by the new image.